Reading a LUS file goes through each record line by line, both when working out which mesh every line belongs to and when filling in the land-use cells of one mesh. Large files make this slow, even though most lines have the same fixed length and a plain, well-formed mesh code. When the reader hands over a block of equally spaced lines, both consumers should handle that block in bulk. Placed ranges, skip counts and cell contents must stay exactly what per-line reading gives. Any line that does not fit the plain shape must still be handled as it is today.

Today the placement consumer decides each line's mesh and records its range and skip reasons in `ranges_` and `skips_`, one line per call. The cell consumer checks that the line belongs to its mesh, calls `PlaceLusRecord` to get the block's south and west, runs `ReadLusCells`, and copies ten rows of ten codes into `cells_`. For every line that costs a call, a placement pass and a cell read. Yet most lines in a file share one stride and have an ordinary eight-digit mesh code. The reader can already offer runs of such lines, so I will have both consumers say they accept runs and take them.

I will not rebuild all of `Line` in a batch form. Each run handler takes only the common shape: eight digits with the fifth and sixth in 0-7. One `DigitsWithin(LoadWord(line), WordOf("99997799"))` test checks that. The handler stops at the first line that does not match and returns how many it consumed. The caller, probably, passes the rest to `Line` as before, so odd lines keep their exact present handling. If a run is too short to hold a mesh code, the handler returns 0 at once. The cell consumer needs `kMeshCodeLength + 200` characters, so that the fields can be read in place from the line's bytes.

For placement, neighbouring lines with the same first four bytes belong to one first-level mesh. I gather them and emit one `AddRun` over `start` to `start + count * run.stride`, and call `LineStart(run.offset)` once per run. I still need to check that this matches what `Line` calls on `ranges_` for the first line. A mesh outside Japan must add the whole gathered count to the `FirstLevelOutsideJapan` skip. So `SkipCounter::Count` gets an optional repeat count, with a default of 1, and existing callers are unchanged. The mesh number comes from the four digits, and the gather is flushed whenever those bytes change and again at the end.

For cells, I compare the first four bytes against a word worked out once from `mesh_`. `FirstLevelBytes` returns 0 for a mesh outside 0-9999, and that cannot equal four ASCII digits, so such a consumer never takes a line. `firstLevel_` is set after `mesh_` in member order, so the initializer can use it. The block comes straight from the digits: south is 100 times the fifth digit plus 10 times the seventh, and west is 100 times the sixth plus 10 times the eighth. I pull the row copy out into `Store` so that `Line` and the run path share it. I assume this matches what `PlaceLusRecord` returns for these codes, and a test should confirm it.

I also have to check that `LusLineRun` carries `first`, `offset`, `stride`, `count` and `length` as I use them. The `length` check must mean every line in the run has at least that many characters. The cell path also relies on characters being bytes inside a run, which the reader has to guarantee.

Tests should feed the same input both ways, line by line and in runs, and compare the ranges, the skip map and the cells. The input should include a first-level change in the middle of a run and meshes outside Japan with several lines each, to check the skip totals. It should also include a fifth or sixth digit of 8 or 9, a non-digit in the code, lines of another mesh for the cell consumer, and runs shorter than the needed length. In each case the run must stop at the right line and the fallback must pick up from there.